On a server-backed database, a stored procedure or function should run with its owner's rights, as it does in the embedded engine. Today it does not. When a user has been granted EXECUTE on another user's procedure and calls it, the procedure fails on the server as soon as it touches the owner's tables, because the server checks the caller's own privileges. The wanted outcome is that anyone allowed to execute a program reaches, through it, exactly what its owner reaches. That includes the owner's own objects and anything granted to the owner. Without this, definer-rights programs cannot be used across schemas on a server.

At present, giveToOwner does nothing off the server. On the server it only hands ownership of an object SYSTEM creates in another user's schema to that user's login role. User creation makes the login role, grants it the database's PUBLIC role, makes SYSTEM a member of it, and creates the schema. Dropping a user drops what that role owns and then the role. Nothing on the server stands for "what the owner's programs may touch", so a caller with EXECUTE only has their own grants, and the owner's rows are out of reach.

I want a second, NOLOGIN role per user, named by the database's rightsRole(user), that holds exactly what the owner's programs reach. I can't simply make the caller a member of the owner's login role. That role owns the schema and would give far more than program access, ownership and DDL included. So the rights role gets SELECT, INSERT, UPDATE and DELETE on each table, or USAGE, SELECT and UPDATE on each sequence, of the owner's schema. This must happen on every server-side create, including the owner's own schema and SYSTEM's, which is why the grant in giveToOwner sits outside the ownership condition. Creating a user creates the rights role if pg_roles lacks it. It is granted to the user's role WITH ADMIN OPTION and also to SYSTEM. Dropping a user drops what the rights role owns and then drops the role, using IF EXISTS only on the DROP ROLE and not on the DROP OWNED BY before it.

Other parts go with this. serverGrant adds the grantee's rights role to GRANT and REVOKE when the role exists and the grantee isn't PUBLIC, so object grants also flow to that user's programs. grantExecute grants the owner's rights role to the grantee. revokeExecute removes it only once the grantee holds no other EXECUTE from that owner. Database creation makes SYSTEM's rights role and gives SYSTEM admin option on it. Existing tables created before this have no grants to the rights role; probably worth a look separately.

The test should show three things in order. A reader calling owner1's procedure that inserts into the owner's notes table fails before the grant. After GRANT EXECUTE the call succeeds. The owner then counts the extra row.